The annex generators and the ANAF F2201 export each carry their own private copies of a few shared rules. Each has its own way of closing and unfiltering the shared query after a report, its own SQL text for "approved request", and its own conversion of amounts to cents. They can drift apart, and then two reports can disagree about which beneficiaries were granted aid or what they received. I want one definition of each rule, used the same way by every report. The selected rows and the totals must stay the same, and the status rule needs a test of its own.

Today this file has a local unfilter helper. It closes the query, turns filtering off and clears the filter text. annex13And21, annex13Cumulated and annex22 call it from their qScopeGuard blocks. The WHERE clauses call an unqualified approved(), and annex22 compares amounts with an unqualified centsOf. The supplement annexes have an identical unfilter and their own notRefused text. The F2201 export has a granted(alias) helper that writes the APROBAT/MODIFICAT test with an optional table prefix. That makes three or four places that each decide what "approved" means and how a query is released. Nothing forces them to stay the same.

I want one owner for each concern. Releasing the query goes into a small core guard, CommandGuard::release. The status predicate goes into RequestRules::approved, which takes an optional alias so the F2201 join can ask for "B". Cent rounding goes into Money::cents. Then I delete each local helper rather than keep it as a thin wrapper. If the private names survive, someone will call them again and the duplication starts over. I considered leaving approved() where it lives now and only removing the copies. But the F2201 export needs the aliased form, and granted also carried the leading "AND". It is cleaner to have one function that returns just the predicate and let each caller add "WHERE " or "AND " itself, the way the annex code already does.

The risky part is behaviour. CommandGuard::release must do exactly what unfilter did: close, clear Filtered, and empty the filter. Annex22 and the list annexes reuse run.query right after the guard fires. A filter left behind would quietly drop rows from the next annex. Money::cents has to round the same way centsOf did. In annex22 the bracket match compares the request's CUANTUM in cents against each of run.office.amounts in cents for equality, so a different rounding could move requests out of their brackets. I still need to read the current centsOf and compare the two side by side. RequestRules::approved() with no alias has to produce the same unprefixed STATUT test the annexes use now. With an alias it has to prefix STATUT the way granted("B.") did.

There are edge cases in the status text. The comparison is plain string equality in the DBF SQL, so lowercase "aprobat" should not count. An empty STATUT should not count either. These are the rows where a future "fix" might widen the rule by accident, so I want them written down. I should also check whether notRefused, which excludes RESPINS and INCETAT, is a different rule from approved. If it is still needed, it belongs beside approved in the same place rather than deleted.

Other changes follow from this. This file needs includes for core/CommandGuard.h, tables/RequestRules.h and platform/sql/Money.h. The supplement annexes swap their Kind table over to shared supplement-kind columns and use the same guard and predicate. The county agency report switches to RequestRules::approved and Money::cents. F2201Export drops granted. The local period helper here has no equivalent elsewhere, so it stays. After the edits I should search for any remaining callers of the old approved, centsOf and unfilter names.

For the test, I create the request tables in a scratch directory and insert one request for each status: APROBAT, MODIFICAT, INCETAT, RESPINS, empty, and lowercase aprobat. Then I run each status rule through a real query and assert which rows it returns. For approved, that is exactly the APROBAT and MODIFICAT rows, and the same result should come back through the aliased form in a join. That fixes the case-sensitivity and empty-status behaviour in place, and every report now depends on it.